The GIF loader's three functions (decode from bytes, load a file, load a named resource) return nothing when they fail. A missing file, a truncated download, a PNG saved with a .gif name and a file with no frames all look the same. Callers and logs cannot tell these apart. Each failure should report an errno-style code and a readable description: the file system's code for unreadable files, EBADMSG for undecodable data.

Today decodeAnimatedGif, loadAnimatedGif and loadAnimatedGifResource return std::optional<AnimatedImage>. Every failure path collapses to std::nullopt: empty input, DGifOpen or DGifSlurp failing, no frames, a zero-sized screen, a frame without a colour table or raster, bad_alloc, and readFileBytes failing. The cause is lost at the first return. Image and readFileBytes appear to be moving to Result with errno-style errors as well, so it fits to switch the header to Result<AnimatedImage> and pass errors through rather than invent a separate GIF error enum. The Image constructor probably no longer exists in its throwing form, so composite should call Image::make and AnimatedImage::make and forward their errors.

Decoding problems become EBADMSG. Where giflib supplies a code, its GifErrorString text goes into the description. For DGifOpen that code is the out-parameter; after DGifSlurp it is gif->Error. A bad_alloc while copying frames becomes ENOMEM. A file that cannot be read keeps whatever readFileBytes reports, likely ENOENT for a missing file. The header comment should state this contract. Tests should check ENOENT for absent files. They should also check EBADMSG with a non-empty description for each damaged case, through both decode and the resource path, adding a zero-size screen. Success assertions should print the error description.